When a kelhost command opens the database and another process moves the file away or replaces it before anything is written, the command must stop with exit code 1. Every writing command (debitor, setting, persist) should report that nothing was written, in the same message, and leave the foreign file untouched. This behaviour needs a test so it cannot drift apart between commands.

The parameterised suite KelhostMovedWhileWritten already covers a swap while writing and checks that setting and persist take the same path. It runs with both the "wal" and "delete" journals. It does not cover a swap at host::sqlite::kStepOpened, right after the open and before any write. That is where "nothing was written" should hold for every command. Probably the message or exit path there differs between commands today, or just isn't pinned. I want one test that loops over DebitorArgs(), setting and persist. Under SCOPED_TRACE, it expects exit 1 and stderr containing the text "kelhost: <db> was moved away or replaced by another process while it was written; nothing was written". It also checks ExpectForeignUntouched and ExpectAside(0).

Looping in one test, rather than writing three tests, keeps the "alike" claim in one place. The awkward part is the reset between iterations. After the swap, db_ is the foreign file and the original sits at aside_. So I rename db_ back to foreign_ and aside_ back to db_. Reading the moved file can leave -wal and -shm files beside aside_, and those must go, or the next command would see stale logs. The command code itself may need adjusting so that all three commands reach this message.